The help topic each dialog opens with F1 is a bare number kept among the dialogs, while the help text numbers its own topics and cross-links (such as "the games" or "Options") separately. Nothing ties the two together, so renumbering a page quietly sends a dialog, or a link, to the wrong topic. The Game, Options and Card Back dialogs, and the window tests, should point at help topics that are named once and shared with the help text. Then a dialog's help and the pages it links to stay in step.

Right now GameDialog's constructor passes kGameHelpContext to SetHelp, a numeric context defined alongside the dialogs. The help generator writes "@topic 10" for the games page and links like [[10|the games]] and [[2|Options]]. The same topic is therefore spelled as a number in at least two places that know nothing of each other. The help side is moving to named topic ids ("games", "options", "trainer", "strategy-chart"), so the dialogs should take their topic from the shared help topics header and stop using their own numbers. GameDialog uses the games topic. OptionsDialog and CardBackDialog change the same way. The old dialog constants can probably go once nothing else refers to them, which still needs a look.

While I'm here, this file has a small Words helper that turns a std::string_view into a QString by passing data and size. The help page generator has its own copy. QString::fromUtf8 can probably take the string_view directly through QByteArrayView, which carries the length. That matters because these names are views and need not be null-terminated. So I'd drop the helper in both places and call fromUtf8 directly for the game names in the list and the category captions. The captions also feed the accessible names ending ", pays a coin".

The window tests should pin each dialog to its named topic. Options, Card Back and Game map to their topics, Statistics and Payoffs to theirs, and the strategy record maps to the trainer topic. The test should also keep checking that the game list and pay boxes read with the same names as before, built the same direct way.